The contract suite's recycle test has two weak spots under the Wine-backed world. First, when the shell raises a dialog that lacks the button we have preset as the answer (for example, an error box that only offers OK), nothing closes it, so the suite can hang. Second, each run leaves .trashinfo descriptions behind in the trash's info folder even after the test removes the recycled file, so the trash grows run by run. Dialogs should never block the suite, and test runs should leave no trash residue.

Today the CBT hook in AnswerDialogs watches for top-level "#32770" windows and, when g_answer is set, posts a WM_COMMAND carrying that button id as BN_CLICKED. That works for confirmation boxes. But recycling a file that no longer exists, which the recycle test is about to exercise with "gone-before.txt", probably makes the shell show an error with only OK. The preset answer matches no control there, so the box sits waiting. I will post a second BN_CLICKED for IDCANCEL right after the first. If the first click has already closed a confirmation, the second message probably goes to a destroyed window and is dropped. A box with only OK still closes on Cancel.

For cleanup, the test removes its recycled file from the Trash/files folder, but the matching info/<name>.trashinfo entry stays. In the world's teardown, after the scratch folder and the registry key are deleted, I will list the info folder that sits next to RecycledFilesFolder(). Any name that is longer than the ".trashinfo" suffix and ends with it, and whose stem no longer exists under files, gets removed. If RecycledFilesFolder() is empty, I skip the whole step. I ignore errors, as the rest of teardown does. I only touch entries whose file is already gone, so real trash contents belonging to the user stay as they are.

The test itself also needs to change. The bin may rename a file when one with the same name is already there, so the test should search the bin listing by name prefix instead of expecting an exact path. It should check that the contents are "r" and then remove the file. It should also check that recycling a file that is missing fails with NotFound and does not hang.